The dialogs that send device commands each build the request by hand against the main form's queue, each with its own copy of the addressing and queue arguments. The baud-rate dialog should send its set-baud command through the one common request path the other diagnostic dialogs are moving to, so every dialog behaves the same.

Today TForm2::Button2Click finds the checked rate button and passes its index to Form1->QueueRequest along with Form1->DeviceAddress, CMD_SET_BAUD, a pointer and length of 1, and two trailing zeros. The last zero means no answer is awaited. TForm12::Send and the Profibus helper repeat the same raw call, and each reads Form1's reply state with its own copy of the same check. I am moving all of them onto a shared SendDeviceRequest taking a command, a byte span and a RequestKind. That enum comes out of TForm12 and into the shared header, so this file only needs that include.

The old call awaited no answer, so RequestKind::SendOnly keeps the behaviour. The single index byte goes in as a one-element span. The handler ignored the queue result before and still does, and it returns after the first checked button as before. A test should check that choosing rate i queues CMD_SET_BAUD with the single byte i to the device address, that no wait happens, and that nothing is sent when no rate is checked.